When the user tries to close the window while a calculation is running, the close is refused silently. Instead, the user should be asked whether to close. Answering No keeps the window open and lets the calculation continue, and the data set under the calculation must still never be freed.

Today a close request that arrives through the keep-alive pump during Calculation1Click is simply refused. The window stays visible and Calculating() stays true, and the test RefusesToCloseWhileCalculating counts those refusals. The refusal is there because the keep-alive step lets the close event through, and honouring it would free the data set while the calculation still uses it. The wanted behaviour is to ask the user first. I plan to raise a confirmation dialog in the close path whenever Calculating() is true. On No, the window keeps the close-refused path exactly as it is now. What Yes should do, such as stopping the calculation before tearing down, still needs a look in the window code. Whatever it does must not free the data set under a running loop.

For the test, each pump tick that still has a window queues a No answer on the scripted dialogs before calling w->close(). The existing check that the window stays visible and calculating still counts refusals. After Calculation1Click I add EXPECT_TRUE(s.dialogs.allUsed()), which shows that every queued No was actually consumed, so the question really was asked on each close. I also reword the comment above the test to describe the ask-first behaviour.